The data grid can only show a data set's records as a flat list, in the data set's order. For the folder generation form, where parameters belong to a person and a page, the rows need to be shown grouped: ordered by one or more fields, with a heading row such as "Person: Anders, Anna" above each group, and texts grouped without regard to case. Groups should collapse and expand by mouse or keyboard. Each row must still be the record it shows, so the cursor, edits, the edit button and marked rows keep working, and a group opens when the data set moves into it.

Today CDbGridModel maps grid rows one to one onto the CDataSetModel rows. SourceIndex uses index.row() directly, rowCount returns the source's count, and the source's insert, remove, reset and dataChanged signals are forwarded with the same row numbers. CDbGrid leans on that identity in several places. currentChanged takes current.row() as the data set row, SyncCurrentFromDataSet selects m_dataModel->CurrentRow() as the grid row, MarkedRows collects selected rows as records, and the checkBrowseMode handler compares currentIndex().row() with CurrentRow(). Adding heading rows breaks all of these, so I need a real mapping in both directions.

I keep the grouping inside the grid model. A proxy model is one alternative, but everything above already talks to CDbGridModel. The model will hold a flat vector of group rows. Each entry is either a heading with a depth, a parent heading, a path and a text, or a record row with its source row. Alongside it goes a reverse table from source row to grid row. SourceRow and RowOfSource become the only translation points, and when ungrouped they return the row unchanged, so existing behaviour stays as it is. Regroup reads the raw values once. It stable-sorts the row indices by the group fields so that records inside a group keep the data set's order. Empty values come first, non-text values use QVariant::compare, and texts are compared case-insensitively. A heading is emitted wherever a level's value changes. The heading's identity is a case-folded path of display values joined by an unusual separator. Collapsed groups are stored by that path, so they survive rebuilds.

Row insertions and removals in the source move headings around, so while grouped I turn them into a model reset. The catch is that the source can itself end a row change with a reset. The m_resetting flag records that my reset has already begun, so the later modelAboutToBeReset must not begin a second one. For dataChanged I first check whether any changed record now belongs to a different innermost group by comparing paths. If one does, I rebuild. If none does, I emit per-row dataChanged through RowOfSource.

On the view side, headings span all columns through setSpan, which is reapplied after a reset and when columns are inserted. The spans are cleared when grouping goes away. Collapsed groups hide their rows with setRowHidden. If the current row becomes hidden, the current index falls back to the nearest visible heading above it. Clicking a heading toggles it, and pressing Left or Right on one collapses or expands it. SyncCurrentFromDataSet expands the groups around the current record so it is never hidden. The delegate reports zero width for headings so that fitting the columns ignores their long text. The edit button must not show on a heading. currentChanged also has to call UpdateEditButton after the data set moves, because the button's rule reads the current record. That last point looks like an existing gap which grouping makes easier to hit.

Some edge cases need care. A heading maps to source row -1 everywhere, so currentChanged, MarkedRows and the edit button must all skip it. The group fields need not be grid columns, so values come through ColumnOfField. A missing title falls back to the field's DisplayLabel.

The tests should pin down several things. With a mix of "Anna" and "anna" the grouping must be case-insensitive, and the headings must be ascending with records in data set order. Moving the data set cursor must select the right grid row. Editing a record so it changes group must rebuild the groups. A collapsed group must stay collapsed across rebuilds and open when the data set locates into it. Separately, the edit button must follow the record the grid moves to. A form-level test should check the folder generation grid shows its parameters under person and page.